Some of our compilers, GCC 12 among them, miscompile coroutines where a co_await sits inside a larger expression. That means a function-call argument, a condition, or a ternary. The HTTP helpers in ApiClient (get, post, patch) await on a reply created inline in the argument list. They need to keep the same behaviour but be written so that these toolchains compile them reliably. A broken compile here can corrupt every request the app makes.

Right now get, post and patch each build their request and then write co_await finish(...) with the network call as the argument. In post and patch the argument also holds the ternary that picks between jsonText(body) and an empty QByteArray. So the QNetworkReply is created, and the payload temporary lives, inside the awaited expression. GCC 12 is known to mishandle temporaries and nested expressions around co_await, and another module is already being rewritten to route co_await results through locals. The fix is the same pattern here. I compute the payload into a named const QByteArray, store the reply pointer in a named local, and then co_await finish(reply) as the only expression in the co_return. The reply and payload then have plain, well-defined lifetimes in the coroutine frame before suspension.

I could introduce a shared helper that takes a lambda producing the reply, but that adds indirection. The bug is about expression shape, so keeping three explicit functions is clearer. Behaviour must stay identical. An undefined body still means BodyKind::None and an empty payload, and PATCH still goes through sendCustomRequest. postForm and any other awaiting call sites in this file probably deserve the same look. A test should cover each verb against a stub network manager. It should check the method, the body for both defined and undefined values, and that the awaited ApiResult matches the reply.